The visual test for the results window checks things twice. It asserts the grade label's background colour and that the grade and record-time labels are wide enough for their text, although the reference picture already covers colours and looks. I want those duplicate assertions gone so a regression fails in one place and the test says plainly what it pins.

Right now the test compares `risultato`'s `QPalette::Window` colour with `w.view().risultatoBack`, falling back to `classifica::kBack`. It then loops over `risultato` and `trecord` to check each label's width is at least the `horizontalAdvance` of its text. The reference picture probably already catches a wrong background or clipped text, so these checks only repeat it. I could extend the palette check to the other labels, but that would grow the duplication. Instead I'll drop both checks and note in the auto-size comment that the reference picture holds the colours and the rest of the looks.

What stays is what a picture pins poorly. The single `QCOMPARE` covers the fixed min/max size, `risultato`'s left edge, `trecord`'s right edge and where `LbSufficiente` ends, and the blink test still checks that the grade goes hidden and then visible again. I'll need to confirm the reference picture is captured with the grade shown, so its colour is really covered. This fits the wider test cleanup in the other files, which merges or folds redundant checks and shortens comments.